Collecting a diagnosis bundle depends on a 7-Zip library file being present on disk. On a machine where no install stage ran, that file is missing, so collection writes no archive. It also gives no sign of why, in the log or to the caller. Collection should still produce the archive there by using the library this program already embeds, and it should leave nothing behind in temp. Every collection that ends without an archive should log exactly one line naming the bundle and the cause, and the caller should be able to get that cause too.

Today `CollectDiagnosis(archive, {}, {}, &stop)` returns a bool. The existing test for a machine with neither library only checks that it returns false and leaves temp empty. A user who sends feedback from such a machine gets no bundle, and nothing in the log says whether the library was missing, a folder could not be made, or shut-down stopped the run. The root cause is that packing is tied to a library file that only an install stage puts in place, while the program carries its own copy of the library anyway.

My plan has two parts. When no library file exists, I write the embedded library into a temp folder named with a `7z-` prefix, load it from there, pack, and remove that folder again. A product library file that exists but is not a real library is different: it stays a failure with the cause "7-Zip library <path> cannot be loaded". Quietly falling back in that case would hide a broken install, so I don't want to paper over it. The test pins this down with a file containing "not a library".

For reporting, I don't want each failure site to log for itself. That would easily produce several lines, or none at all on some paths. Instead every failure path hands back one cause string. `CollectDiagnosis` logs it once under the `[CollectDiagnosis]` tag, in the form "diagnosis bundle <archive file name> not written: <cause>". It also returns the cause through a new optional `std::string*` out-parameter so a caller can show it. A successful collection logs nothing under that tag. The causes I want covered are the load failure above, "cannot make the bundle folder <path>: Permission denied" when the archive's folder is closed, and "stopped by shut-down" for a stop.

That changes the argument list. The stop pointer becomes the third argument and the failure output the fourth. The old third slot goes away, so every caller of `CollectDiagnosis` needs a look and an update. Edge cases to handle: the temp `7z-` folder has to be removed on failure as well as on success. A failed run must leave no archive, not even a dangling entry, which is why the test checks `symlink_status`. The bundle folder must not survive a failed run either. For the permission case the process may run with a permission override, so that test has to run its collection inside `WithoutPermissionOverride` to actually hit the denial. It also needs to restore the folder's permissions afterwards.

The tests then cover three things. First, the neither-library test becomes a success case: the archive holds "[vellor]app.log", temp holds only the archive, no `7z-` entry remains, and the log has no `[CollectDiagnosis]` line. Second, a table-driven failure test runs the bad library and the closed folder through a fresh `LogCapture` each. Each case checks the false return, that the cause string contains the expected text, that exactly one matching log line appears (first and last occurrence of the tag coincide), and that no archive exists. Afterwards temp must be empty. Third, the stop test gains the shut-down line check and moves to the new argument order.

I also need the vector include and the log-capture support header in the test file for this.